The heat-exchanger overview always speaks German. The list heading, the titles and messages for copying and deleting a slot, and the questions those commands ask are fixed German strings. A user running the program in another language still sees them in German. These texts should follow the language in use, as the rest of the program is being made to do.

Today the slot_texts namespace holds plain German string literals: kCopyTitle, kMarkToCopy, kImpossibleNumber, kAlreadyThere, kDeleteTitle and kMarkToDelete. CopyHeatExchanger and DeleteHeatExchanger pass them straight to questions.Tell. The copy prompt and the delete confirmation are built with Joined by putting the slot number between German fragments, and OverviewHeading returns a literal German line. Nothing passes through a translation step, so no other language can be shown.

I keep the constants German and wrap each one in ToTranslate from model/texts.h. They stay constexpr, and the strings can still be gathered for translation. The call sites then translate at the point of use with Tr. The two composed questions are a trap with fragment concatenation, because other languages may put the number somewhere else. So I turn each into a single translatable string with a %1 placeholder, filled in through Args. That removes Joined from the source file.

OverviewHeading goes through Tr too. Each translated heading has to keep the column layout of the lines below it, and the header comment should say the headings follow the language in use. The file-command texts and the calculation-type list get the same treatment, so the pattern stays consistent.

A test should pin down the following:
- With German in use, every message, title and heading comes out byte-for-byte as before.
- The placeholder carries the slot number, for example "WT 3 kopieren auf WT-Nr.:".